When a WebDriver session ends under automation, it closes the browsing context, but the application keeps running. The application should exit when that happens. Otherwise automated test runs leave processes behind, and the driver cannot tell that the session is over.

NativeWindow takes several options from WindowSetup (app, own_schemes, dev_origin, devtools) and connects view signals in wire_signals. Nothing listens for the WebKitWebView "close" signal. When WebDriver ends its session and closes its browsing context, the window just ignores the request and the process stays up. I'll store setup.automation in a new automation_ member declared next to devtools_. Only when it is set will I connect "close" to a captureless lambda that locks the weak app_ handle and calls exit(0) if it is still alive. I'm limiting this to automation because ordinary page-initiated window.close() should not quietly end a user's app. Exiting the app is better than tearing down just this window, since the session owns the whole application.

Other places need care too. The relaunch path execs a new image. The web processes of the ended loop should be reaped with waitpid before that, so they don't linger as zombies. WEBKIT_INSPECTOR_SERVER is still unset, so the relaunched app is not WebDriver's. WindowSetup has to carry the automation flag, and whoever builds it must set that flag. I should check where that happens. A test should pin down two things. Under automation, closing the session ends the process with status 0. Without automation, a "close" leaves the app running.